The source files do not all follow the project's line-length and layout conventions. Some lines run past the column limit, like the long constexpr constant list, the MEDIUM printf, the --answer parsing branch and the class-name registration call. Elsewhere, short constructs are split or collapsed in ways the configured style would not produce, such as a one-line function body, a nested ternary and trailing comment alignment. The code should be brought to match the formatter's output with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass.

This test driver behaves correctly today. Its layout, though, differs from what the project's formatter would produce. The constant list of control IDs (kFraTitle through kOptSelectType2) sits on one overlong line. `Enabled` has its body crammed onto its signature line. The `AnswerDeletion` choice of button id is a single-line chain of ternaries, which is hard to scan. The "MEDIUM" printf in `AnswerBox` and the `--answer` branch in `main` both exceed the column limit. The same kind of drift probably shows up in the other sources. There a `WM_GETFONT` case is split where a short case should sit on one line, `DrawTextA` and `RegisterWindowClassOnce` calls are wrapped where they fit, and member comments are aligned differently from the formatter's choice.

The cleanest fix is to reformat every affected file so it matches the formatter exactly, rather than hand-tuning a few lines. A partial cleanup would just leave the next formatter run producing noise. So I wrap the constant list after kTxtReadme and continue with the remaining constants under the first. I expand `Enabled` into a normal function body. I lay the ternary chain out one condition per line with the `?` columns aligned. I break the printf before the `changed ? ...` argument. The `--answer` assignment moves onto its own line under the `else if`, while the neighbouring short branches stay on one line because they fit. In the other files, some lines get joined because they fit within the limit. Others, like the `kLblStatus` control entry and the `COLOR_BTNFACE` brush argument, get wrapped.

The edge case to respect is that nothing semantic moves. The ternary must keep the same order and the same default, so anything that is not "No", "Delete" or "Save" still maps to kIdYes. The constant values must stay identical. The printf format string and argument order must not change. The `std::string("(")...append(")")` chain in `ShowCounter` only changes wrapping, and the percent clamp beside it stays as it is. The Japanese text in comments must stay intact when the comment padding shrinks.

Nothing else needs to change, because this is layout only. For verification, the build should produce the same behaviour. Running the formatter in check mode over the tree should report no differences. The driver's existing runs should still print the same "MEDIUM" and "DELETION" lines and click the same buttons as before.